The code style in this part of the project is inconsistent. Some statements wrap at a narrower width than the rest, and lambdas are indented in different ways. The code should be reformatted to one house style, with a wider column limit and uniform lambda bodies. Behaviour must not change. The aim is cleaner, more predictable diffs and code that is easier to review.

In ligarGradeConfig, the currentChanged connection on the grid's selection model is laid out differently from its neighbours. It breaks after `this` and puts the lambda on its own deeply indented line, with the body indented under that. The lambda only forwards a valid index to GridConfigDadosSaidaSelectCell, passing column and row + 1. I want the connect call and the lambda header on one line, with the body at a normal block indent. That matches the wider limit used elsewhere in the project.

This is purely whitespace. The validity check, the +1 row offset and the target slot stay exactly as they are. The other connects around it are left alone. The same reflow goes into the other sources at once, so the codebase ends up consistent. That covers joined conditions, split switch cases, a namespace closing comment and single-spaced trailing comments. No new test is needed. The existing tests should pass unchanged, which confirms that no behaviour shifted.